The proxy-client test in the demo suite builds its directory domain and machine account one field at a time. That setup is longer than the checks it feeds and hides which values matter. It should be compact, like the other test files being tidied, and still test exactly the same thing.

Inside the `join` lambda of ProxyClientChecksTheCertificateAndTheAccount, I declare a QAP::DirectoryDomainInfo and a QAP::MachineAccountInfo, assign three domain members and four account members by name, and call JoinDomainWithMachineAccount inside WhatThrown. Only the SID, the two account data values and the fixed names "CORP", "corp.example" and "node01" vary or matter. I plan to pass both structures as brace-initialized temporaries right in the call. A helper function or a shared fixture would add more than it saves for one lambda.

Brace initialization depends on declaration order, so I need to confirm both types are aggregates and check where each member sits. DirectoryDomainInfo seems to have a member before netBIOSDomainName, and MachineAccountInfo seems to have one between dnsDomainName and accountData1. I pass "" for each, which should match the default the old code left in place; that still needs a look. Any trailing members get value-initialized, which should also match. The expectations stay unchanged, so the existing InvalidPasswordException checks are the test that the values still land in the right fields.